Three reverb cores (plate, hall, room) each repeat the same input diffuser code: their own ring buffers, length and gain arrays, and identical per-sample allpass loops. The duplication should go, so that the diffuser behaves the same everywhere, can be tested once and is fixed in one place. Audio output and the existing getters must not change.

Right now the plate header stores a diffuser as three parallel arrays: ReverbRing buffers, uint32 lengths and double gains. PlateCore::Process runs the serial allpass by hand. For each stage it reads the delayed sample, writes FlushDenormal(x - g*delayed) and passes on g*v + delayed. HallCore and RoomCore do the same with their own copies, and each also repeats the setup of lengths, the gain update from kDiffuserGainPerUnit times mDiffusion, and the clearing of buffers. I plan to move all of this into one templated DiffuserChain that takes the count and the capacity, and to have each core hold a single mDiffusers member. GetDiffuserGain will forward to Gain(). The hall's GetDiffuserLength will forward to Length().

RoundedLength currently lives as a protected static in the shared base. The new header probably needs it too, so it moves out of that class. I still need to check that every caller can reach its new location. The room core uses kCapacity for its rings rather than kDiffuserCapacity, so the template has to take capacity as a parameter. Tests should show, for each core, that the output matches the old loop sample for sample, including denormal flushing, the stage order and the clearing on Reset. They should also check that the getters return the same lengths and gains at different sample rates.